The command-line parser speaks Qt: it takes either a QStringList or a QList<QByteArray>, and its results hold QString texts. A print request carries its destination twice, once as a QString name and once as raw bytes. The headless entry point has to wrap argv in Qt containers before it can parse anything. A print queue name also goes through QString, so bytes that are not valid UTF-8 may not survive. I want one parser that reads argv as plain bytes and keeps every file and queue name byte for byte. Error messages should quote the user's bytes exactly as given. The spellings and edge cases the parser accepts or refuses should be fixed by tests.

Today the header exposes two overloads of parseCommandLine: one for QCoreApplication-style QStringList arguments, one for raw QList<QByteArray>. PrintRequest stores a QString target and a separate QByteArray targetPath. The headless runner's destinationOf reads targetPath for PDF and trace output, but for a printer it takes target.toStdString(), so a queue name passes through QString. runHeadless then converts every help, version and error text back with toStdString() before writing to the streams. main builds a QList<QByteArray> from argv only to satisfy this interface.

The root problem is that the headless path needs no Qt string handling at all, yet it pays for two representations of the same name. With two entry points and two target fields it is easy for them to drift. The printer case already uses the decoded one. I will collapse everything to one overload taking a std::vector<std::string>, with the program name first. target becomes a single std::string holding exactly the bytes from the shell. ShowHelp, ShowVersion and UsageError hold std::string too: UTF-8, except where they quote the user's own bytes. main can then pass std::vector<std::string>(argv, argv + argc) directly. destinationOf can copy target, paper and pagePreset once after the switch instead of per case. The alternative, keeping the QStringList overload for tests, would leave a second parsing path that production never takes.

The test file has to follow. I'll give it a small helper that builds the byte vector from words split at spaces, and another that takes QByteArray words for the non-UTF-8 cases. Where a message, help text, version text or target is compared as text, it converts through QString::fromStdString. fileNamesKeepTheirBytes compares QByteArray::fromStdString(request->target) with the expected path, and gains a queue case with q\xff. I also want an error for --category "1\xe3\x80" to quote those truncated bytes unchanged.

While I'm here I want the grammar pinned down, since the parser is now the only path. The modes test becomes data-driven. Each variant index maps to a mode name, and a static_assert on std::variant_size_v keeps that table in step with Command. The cases cover one dash or two for every name, "--" alone meaning no options, and isHeadless being false only for the window. A describe helper flattens every field of a request into one line, so different spellings can be compared whole. That covers one dash, "=", reordered options, a trailing "--", the last value winning even over earlier invalid ones, a switch repeated, and the paper name in any case.

Edge cases I want fixed by tests: a value option takes the next argument even if it is "-t.txt", "--sheets" or "--". A value containing "=" splits only at the first. "--help=" is refused even though its value is empty. An empty file name is refused with "空でない名前". Arguments after "--", a lone "-", "---help", "--=x" and "-=x" each get the stray-argument or unknown-option error, and the first stray is the one named. Two destinations are reported before a bad paper, but a bad --sheets after two destinations is what gets reported. Category numbers in the error are listed in order.

Numbers get their own table. ASCII white space and a leading "+" are accepted, as are leading zeros. A space inside, a doubled sign, hex, a decimal point, full-width digits, an ideographic space, an empty value and overflow past int are all refused. --seed accepts up to 18446744073709551615, refuses one more, and refuses "-0". Whether the current parser already agrees on all of this still needs a look as I run the tests.